When a file's first result in the SARIF log has no fix, its artifact entry carries no encoding, even when later results for that file do carry fixes. Consumers then lack the code page that the inserted fix texts are in. The artifact should always name the file's code page whenever any of its results has a fix.

Right now SarifLog::Json adds each artifact once, at the first result whose path it sees. At that point it computes the encoding from that result's fix->before and only inserts "encoding" if that result has a fix. When the first result for a file is fix-less, for example the SOME finding before a later fixed one, the artifact is added without an encoding. Later results that do have fixes only reuse the index, so the code page is never named. Patching the entry after the fact would mean finding it again inside the QJsonArray. It is simpler to make a pass over results_ first and record, per path, the encoding of the first fix found. Then, when each artifact is added, I look the path up.

emplace keeps the first fix per path. This is fine if every fix's before text for one file gives the same encoding, which is probably true since it is the same file's content. Files without any fix still get no encoding. The test should use a file whose first result has no fix and a later result that does. It should check that the first result has no "fixes" and that artifact 0 still reads "windows-1252".